The per-voice modulation matrix does too much work per sample. On every sample it reads the performance atomics (aftertouch, mod wheel, pitch bend, global LFO values), and for each active destination it walks every source, even though most matrix amounts are zero. This is audio-thread cost paid on every voice and every sample. The sound must not change at all. The golden render hashes have to stay identical, so the summed destination values must match the current ones bit for bit. Only the per-sample cost should drop.

Right now updateLevels fills sourceValues on every sample. For aftertouch, mod wheel and pitch bend it loads globalVoice->pressure, getControllerValue (1) and pitchWheel directly. processBlock then sums sources into destinationSums for each active destination, using the full cell set. The amounts only change between render calls, because updateLfoRates already runs then and applies pending changes. The synthesiser and the global modulators write these performance values between render calls. So re-reading atomics and multiplying zero amounts every sample buys nothing.

My plan is a per-voice route list. For each active destination, I keep a range of (source, amount) pairs holding only the non-zero terms, in the same order the full sum adds them. Dropping terms whose amount is 0 cannot change a sum that starts at +0, so the result stays exact. That is the reason not to reorder terms or fuse them for speed. I also add a CallValues snapshot that readCallValues fills once, and updateLevels reads from that instead of the atomics. I could cache the list in GlobalVoice and share it between voices, but rebuilding it per voice keeps ownership and threading simple. Both vectors reserve capacity at construction: numModSources × numModDestinations for routes and numModDestinations for destinationRoutes. Because of that, updateRoutes never allocates on the audio thread.

The calls need care. startNote must call readCallValues before its first updateLevels, and updateRoutes before sumSources, so that note-start sums see current data. updateLfoRates calls both once per render call. The new golden-render test is what pins this down: fixed patches with matrix routes and voice effects, rendered offline on fresh threads, compared by an FNV-1a hash. Every hash must stay the same before and after the change.